The query benchmark keeps its own private helper for measuring the "floor" of a query, that is, the best of three runs of the equivalent SQL in the sqlite3 shell, read from the shell's own timer. Other benchmarks, such as ones for the new toolbar search, want to compare against the same floor, and copying the helper into each would let the copies drift apart. The floor measurement should live in one shared place. The benchmark should report the same rows as before, and its call sites should follow the project's usual formatting.

Today the file defines a local `shellFloor` in its anonymous namespace. It starts `sqlite3 -batch` on the database and feeds it `.timer on`, `.output /dev/null` and the SQL. It scrapes "Run Time: real" from the combined stdout and stderr with a regular expression and keeps the minimum over three runs. It returns -1 if the shell does not start within 10 seconds, and otherwise the best time, which stays at 1e9 if no run printed a timer line. `runQuery` still takes the database path and the floor SQL and hands a floor to `row`, so the benchmark keeps needing that number. Only where the helper lives is in question.

The search work in the main window adds categories and a debounced search field. That makes it likely that more benchmark code wants a sqlite3 floor to compare against. The file already uses the `quillfold::bench` namespace, so the natural move is to take `shellFloor` out of this file's anonymous namespace and let `runQuery` call the shared version. The `QProcess` and `QRegularExpression` includes go with it, because nothing left here needs them. I still have to check that the shared helper exists with the same signature and the same behaviour: best of three runs, the -1 return when the shell will not start, the 120-second wait for it to finish, and the same output pattern. If it does not, the rows would quietly change meaning.

I prefer that to the other route the code suggests, which is leaving the helper here and copying it wherever else it is needed. Copies of a timing scraper tend to diverge, for example one changing the regex or the run count, and then floors from two benchmarks would no longer be comparable. Turning the floor into an in-process SQLite query is also out, because the point of the floor is the shell's own timing of plain SQL, separate from our object layer.

The rest of the file only changes in layout, to match what the formatter produces. The `runQuery` parameter list wraps at the line limit with aligned continuation. Each call gets its arguments on their own lines after `runQuery(`. The lambdas are either put on one line or indented as an argument, and the long SQL literals are re-split. I have to be careful that re-splitting string literals changes no text. The adjacent literals must still join with the same spaces. In particular, the broken "AND " / "t.string LIKE %1) " pair in the first text-search floor has to keep its trailing space, and the `.arg(like)` and `.arg(tagA, tagB)` calls have to stay on the whole concatenated literal.

Edge cases are mostly those of the helper. If sqlite3 is missing, the floor comes back as -1, and `row` presumably handles that, though I should look. If the shell runs but never prints a timer, 1e9 comes out, which `row` would show as a huge floor. Neither behaviour should change from the move. `selected(name)` still gates each query, so `--only` filtering stays as it was.

For checking, there is no unit test of a benchmark as such. What matters is that it builds without the removed includes, that it prints the same set of rows with floors of the same size as before, and that a run with `--only` still skips the unselected queries. The new search-field tests elsewhere already cover the matching per category. The floor SQL here should keep mirroring those category semantics, and I can compare the two by eye.